Files in the office import folder whose names are not valid UTF-8, or that contain a control character such as a line feed, cannot produce a barcode the office system would recognise. They should be refused clearly and only once. Each such file should be renamed with a ".refused" suffix in the import folder and never read, and one log line should say why. The good files around it must still be imported. A long import should also report progress at regular intervals: files done out of all, the rate, and the time left. Operators can then watch it and find the rejects.

LoadFromOffice takes the files in the station's import folder and turns each one into a Model row, with the EAN taken from the start of the file name. A name that is not UTF-8 probably decodes lossily to a QString, and a name with a line feed carries a control character into both the barcode and the log. Neither can give an EAN the office would know again. I want each such file taken out of the run with a stated reason, so that it neither stops nor corrupts the import of the others. I also want to know how many files were imported and how many were refused, which is why the call should return a summary with those two counts.

I prefer renaming the file to "name.refused" in place over skipping it or deleting it. A plain skip would log the same complaint at every start. Deleting would throw away the office's file. The rename keeps the bytes where someone can look at them and makes the refusal happen once. One point needs care in the log line: the name must be shown with the line feed escaped as \x0a, so that a single refusal stays on one log line. Each reason gets its own wording, "имя не в UTF-8" and "управляющий символ в имени", and the refusal lines carry "отклонён". That lets a later run be checked for not repeating them.

For progress, LoadFromOffice takes a reporting interval. Passing zero milliseconds lets a test see the line without waiting. The line reads "LoadFromOffice: N из M файлов", followed by a rate with one decimal and "осталось" with the time left.

The test writes two good files that share the EAN 2200000169020 and two bad names. Qt cannot name the first bad file, so the test creates, checks and removes both with raw fopen, stat and unlink on QFile::encodeName paths. That needs unistd, cstdio, chrono and QRegularExpression. The test pins down the following: two imported, two refused, both EAN rows present, each bad file renamed with the original name gone, and one log line per reason. It also checks that the escaped line-feed name appears and that exactly one progress line matches "1 из 2 файлов". A second call must report zero refused, add no "отклонён" lines and leave the row count at two. The test ends by unlinking the renamed files itself, since the fixture's Qt-based cleanup probably cannot reach the non-UTF-8 one.